The simulated machine lets tests install fake libraries but gives no way to take one away. Tests of the code that loses its engine library and has to recover need later loads of a named library to fail. Handles the code already holds must keep working until they are freed.

SimMachine keeps its fake libraries in libraries_. LoadLibraryA matches the requested file name against each entry's name with SplitPath and SameName. A match bumps refs and returns a handle built from the index, (i + 1) << 4. Once a library has been added it can always be found again, so there is no way to simulate a DLL vanishing, which is the situation the recovery path in TavenaEngine faces.

Erasing the entry would shift indices and invalidate handles already given out, and FreeLibrary presumably maps handles back through the index. So I mark the entry removed instead. Only LoadLibraryA skips removed entries, and the handle-based lookups stay unchanged. Removal matches with SameName on the stored name, while loads compare only the file-name part. Removal also marks every entry with that name, which covers duplicates. The Library struct gets the new field, and AddLibrary sets it to false. A test should show that a load fails after removal, that an earlier handle still frees, and that the "load" event is still recorded.